Setting a form's Icon today has no visible effect: the window manager keeps showing the default icon, because the icon is stored but never passed to the native window. Forms should show their assigned icon whenever a handle exists, including after recreation, and clearing the icon should restore the default.

Today TCustomForm::SetIcon creates FIcon on demand, assigns the value and sends CM_ICONCHANGED, but nothing handles that message. The window backend has no way to set an icon on the top-level widget. So the icon is stored and never displayed. Also, changes made directly to the TIcon returned by GetIcon bypass SetIcon, so even a handler would miss them.

I want to give TWindowBackend a SetIcon(Control, HICON) that calls setWindowIcon on top-level Qt widgets. It should use a QPixmap built from the HICON's image and pass an empty QIcon for a null handle. That needs the gdi backend header for the HICON layout. On the form side, I'll create FIcon in the constructor with an OnChange that performs CM_ICONCHANGED, so that path is always hit. A CMIconChanged handler, dispatched from Dispatch, pushes the icon only when a handle is allocated, passing null when the icon is empty. CreateWnd reapplies a non-empty icon so recreated handles keep it. The destructor must delete FIcon. A test should check that assigning an icon before and after handle creation reaches the widget, and that clearing it resets to an empty icon.